The error messages that package loading shows the user, such as an unplayable frame rate or a list entry that doesn't name a picture in the package's folder, are hard-coded in Japanese. They cannot be translated, so anyone running the app in another language sees Japanese text. These messages should go through Qt's translation system with English source text, the same as the other user-facing errors.

Today readPackage builds its Error values from QStringLiteral Japanese strings: one message for a rate that isPresetRate rejects, with the per-second count as the detail, and one for a name that escapes the package folder, with the name in Japanese corner quotes as the detail. None of this reaches lupdate or a translator. This is a free-function file with no QObject, so I'm adding a small class in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS under the pp::PackageLoad context. That gives me Texts::tr without changing signatures or passing a translator around. The other loaders and exporters get the same per-file pattern, each with its own context, so translators can see where a string comes from.

The source text becomes English. The detail lines are translated too, because their wording or punctuation is user-facing. The quote pair around the name moves to straight quotes, with a translator comment so each locale can use its own quotes, Japanese 「」 included. The %1 placeholders stay and are filled with arg after tr, so translations can place them freely. The rate and name checks themselves don't change. Before merging, I should regenerate the .ts files and confirm a Japanese translation restores the old texts.